Picture errors in the image helper use a hand-written exception class. The project probably has a shared error type, and that duplicated code doesn't match it. Image errors should be part of the common error family so callers can catch them uniformly and still get the same editor-facing message.

Right now ImageError is its own QException subclass. It stores a QString message, keeps a UTF-8 copy for what(), and implements raise() and clone() by hand so it can cross QFuture boundaries. That boilerplate is probably repeated for other error kinds. It also means code that wants to catch "any of our errors" can't rely on one base type. I'll include models/Errors.h, pull in Core::Models::ZoltError, and declare ImageError through ZOLT_DECLARE_ERROR with ZoltError as the base. I could instead hand-derive ImageError from ZoltError, but that would keep the same duplication the macro presumably exists to remove. The QException include goes away. QByteArray stays because the helper still deals in encoded bytes.

I still need to check a few things in the macro. It has to give ImageError a QString constructor, a message() accessor, and working raise()/clone(), because code throwing or catching ImageError, including through QFuture, needs those unchanged. A test should throw ImageError inside a future and catch it both as ImageError and as ZoltError, with the message intact.